While a new search's pass over the table and memo file runs, the window should keep showing what the previous search found, and switch only when the pass finishes. Cancelling should still leave no search in force. Tests need a way to check what the window shows mid-pass.

Today `applySearch` writes the typed text, code page and memo choice straight into `dm_.search()` before `markFoundRecords` runs. The window keeps painting during the pass, so it probably already sees the new text with no marks behind it. I mean to build the new filter on its own, hand it to `markFoundRecords`, and move it into `dm_.search()` only afterwards. When the pass is cancelled, `NoFilterSpeedClick` still runs first, so no search stays in force.

To test this I need a moment inside the pass. The test helper `CancelledLongWork` runs stoppable work at once with its stop flag already raised, so nothing can look at the window first. Rather than write a second fake, I'll give it a public callback that `runStoppable` calls before the work, when one is set. Unset, it behaves exactly as now. The plain `run` path stays untouched, because the search pass is the stoppable kind. The test object can then no longer be const. The test should pin down that, during a cancelled "jon" search after "smi", the window's names are still Jones, Osmium Ltd and Smith. Afterwards the table is unfiltered, NoFilterSpeed is disabled and no marks remain.